The TNC disconnect sequence (Ctrl-C, then "D") and the unconnected-packet send sequence are hand-written in several places: the command handler, the idle time-out, the midnight check and the beacon code. Packet transmission should live in one place in the packet layer, so every caller sends the same bytes.

In run_commands, //BYE currently sends kControlC and then "D" inline. The main loop spells the same pair out with std::string(1, '\x03') in the idle time-out and in the date-change path. The beacon code also writes its own "K", pause, text, pause, Ctrl-C routine. With four copies, a change to how the TNC is driven would need four matching edits. The fix is to give the TNC link one send_disconnect (and one send_unproto). Every caller then uses it, and kControlC lives next to them.

For this file, that means //BYE calls send_disconnect. The weather beacon and report includes go away and packet/weather_transmit.h comes in, since report and beacon sending are probably now composed elsewhere and transmitted from there. I should check that nothing left here still uses the dropped headers. A test should pin the exact byte order sent on //BYE: a line holding byte 3, then "D". That order must match the idle time-out and midnight paths.